Walking a key with Get Next or Get Previous without locks costs one database query per record, which makes long sequential scans slow. Unlocked walks should read records in batches and hand out the batch, while never returning stale data after another process writes.

Today the store header exposes SeekRow, which finds one record per call, and the Store keeps its handle, prepared statements and transaction flags but nothing that tells it whether the file has changed. Reading ahead needs two things here. The first is a way to fetch up to a limit of rows after or before a (form, seq) place in key order. The second is a way to know, across processes, that no write has happened since the batch was read. Caching by itself does not solve the problem, because another process can write at any time. So I give each Store a ChangeCounters mapped from the lock file, and a writeStamp that holds the "started" value of the write in progress. Begin records that value, and commit or rollback publishes it as finished.

The counters may be unmapped, so the code must cope with empty pointers. A QuietStamp of 0, meaning a write is under way, has to disable batching by dropping the run to one record. A test should show that a write by a second handle between two Get Next calls makes the next call return the new data and not the cached row. It should also cover a reversal of direction and the end of the file.